When the photo folder is also the output folder, pressing sheets can delete or overwrite the customer's own photos. Links in the output folder can also be followed or removed. Same-named photos from different folders overwrite each other's web exhibition image, including across continued presses. Runs with nothing to place should not create folders or delete files.

Today deleteOldFiles takes every photo-kind file directly in the folder and removes it. It does not check whether that file is one of the photos being read, and it does not check whether the folder or the file is a link. writeWebPhoto names the thumbnail after the photo's base name alone, so a.jpg from one folder and a.png from another end up as the same target. I'm passing a guard over the listed photo paths into deleteOldFiles and into the renderer. I skip links and non-regular files, and I leave a linked folder unemptied.

Web names get "_2", "_3" suffixes in list order and are compared in lower case. The set of taken names lives on SheetJob so that continued presses keep clear of names already used. It is cleared on reset and on a fresh run. Tests should cover these cases: the output folder equal to the photo folder keeps the photos, a linked file survives, duplicate base names across folders and across continued presses get distinct suffixes, and a run with no placeable photo returns -1 without calling mkpath.